The map panel in the viewer is not wired up. There is no command that lets the user switch the map off and back on. Playback state also never reaches the map: going back to the start does not update its status. Map handling should live in one place, and the map should follow playback and respond to the user's switch.

Right now the dialog's command dispatch handles swap and settings but has nothing for the map switch. OnToStart rewinds and stops the players without telling the map anything. Map handlers are scattered: OnMapSeek forwards the message's lParam to SeekTo, and OnMapReady in another file clears mapLoading_ and sets firstMapDrawDone_. I am moving all of the map handling into a dedicated CtarnicDlgMap.cpp. That file gets create/release, status, track clearing, tick and switch handling, and the header gets matching members such as map_, logoDlg_ and mapOff_. So the stray OnMapSeek and OnMapReady go away here rather than being patched where they are.

In this file, kCmdMapSwitch dispatches to OnMapSwitch, and OnToStart calls SetMapStatus(2). Play and pause elsewhere set status 0 and 1. The map may be null when KIRVANO_MAP=off, so SetMapStatus must tolerate that. Tests should cover the command toggling MapSwitchedOff and the status kinds sent for play, pause and to-start. They should also check that nothing breaks when no map exists.